Results deleted in the score query window reach the score file only when the program shuts down. If the program is killed first, the deleted results come back. The next result after a deletion also has to wait for the whole history to be rewritten instead of being added to the file in place. Deletions should be on disk once the query window closes, and the next result should be added in place.

The plan is for the query window's handler to write the history as it closes, when there are removals since the last write. After that, the next result should be added in place. That only works if the save in ScoreFile::save leaves behind an identity of the file it wrote. That identity is taken after writing and reads the file's last byte back through the same descriptor. Today the temp file is opened O_WRONLY, so that read probably fails. A fully rewritten file then never qualifies for an in-place add, and saving the deletions early would gain nothing on that side.

I'll open the temp file O_RDWR and keep O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0644 and the unlink before it. Reopening the file by name just to read the byte would go through the path a second time and might not reach the file just written, so reusing the descriptor is better. The tests should pin two things. Deleting a result leaves the file holding only the remaining result, with no message. The "a result deleted meanwhile" case now adds in place.